Loading a save after the script has been edited only partly recovers the position. Call-stack frames are repaired, but only when the block they stood at is still on the same line. A frame whose block merely moved to another line fails with a repair error. The current position is never checked, so it silently resumes at the wrong block. Loading should put every saved position, current one included, back at the block that stood there, whichever line it now sits on. It should fail only when that block itself changed. Older saves must still load.

Today `transferScene` gives each call-stack frame a copy of the block at its index, or an empty block when the file or index is gone. After commit, `repairCallStack` walks only the frames. It skips any whose copy has a line of zero or less, and checks that the index is in range. If the block at the saved index differs from the copy, it runs `std::find` over the whole file and takes the first equal block. `position.caret` never gets a copy and is never looked at. After a load into an edited file it simply resumes at whatever block now has that index.

That is the first gap. The second is that matching by plain equality evidently includes the line. When someone inserts blocks on their own line above the saved position, nothing compares equal any more and the repair fails. Yet the block is plainly still there. A plain `std::find` has a third weakness: it takes the first equal block in the file. A file full of repeated `[return]` tags could match the wrong one. I want a matcher that ignores the line, so it finds the block that stood there. It should use the saved index as a hint so ties resolve toward the old spot. That logic is worth its own small header. It can be tested apart from the engine and called as `findSavedBlock(blocks, saved, hint)`, returning an optional index.

With that, I fold frames and caret into one path. A single lambda in `transferScene` builds the copy for any `CCaret`. It fills every frame's `positionBlock` and a new `position.caretBlock`, and `CCoreSceneFields` carries that alongside the caret. `repairPositions` calls `repairPosition` on each frame and then on the caret. `repairPosition` keeps the same outcomes as before. It logs the failure message for an out-of-range index or no match, does nothing when the found index equals the saved one, and otherwise logs the old and new index and moves. `logRepairFailed` takes a caret rather than a frame, which is only a rename.

Since the line no longer takes part in matching, I decide "no copy" by an empty name rather than a non-positive line. A cleared `CScriptBlock` has no name, and this states the intent directly. It matters for old saves. A save from an earlier build has no caretBlock row, so the caret has nothing to compare and must be left alone. The caret's own serialized copy might hold a frame's block from before a `[return]`, so it cannot be trusted. The caretBlock row goes into the scene layout under a fresh id. I still need to check that the load side moves `caretBlock` into `caret.positionBlock` and leaves it empty when the row is missing. Otherwise an old save could be "repaired" to a wrong block.

Some edge cases. A caret with an empty file gets an empty copy and is skipped. A caret whose index runs past the end of the edited file logs a failure and keeps its index, as frames already do. When the hint index already holds the matching block, nothing is logged. The headers change to match: `<algorithm>` is no longer needed, while `<optional>` and the new header are.

The parameterized test becomes about positions, not just the call stack. It saves inside a nested call, edits the macro file, and loads. It expects two log lines, one for the frame and one for the caret, and both indices shifted by the same amount. The cases cover blocks added on the same line, blocks added on new lines, which now repair instead of failing, and a changed block, which must fail for both and leave the indices as they were. A separate test should load a save without the caret copy and check that the caret is left alone.